The torsion and warping test for section properties spells out every case in code: the HEA 200 and IPE 300 table values, three solid rectangles through their exact beta factors, a tube against its closed form, an angle and a crane rail. Adding or correcting a case means editing C++, and each case carries its own unit conversion and tolerance. The cases, their expected It and Iw and their tolerances should live in a readable data table like the other profile tests. The special shear-centre checks for the angle and the rail must still hold.

Today `TorsionAndWarpingMatchTablesAndExactSolutions` builds each section inline. It uses `shape<IShapeProfile>`, `shape<RectangleProfile>` and the other shape helpers with parameter strings. It then compares results in several different ways. The I-sections are scaled by `kCm4` and `1e-6` to match the producers' tables, within 1 %. The rectangles are compared as a ratio `It / (b t³)` against beta, with an absolute tolerance of 5e-4. The tube is compared to `π(D⁴ − d⁴)/32` and to `2·Iy`. The angle and the rail get bespoke boolean checks. The test works, but its data is buried in code, and each kind of case needs its own expression.

I want one uniform row shape, read through `sltest::dataRows`, which the drawing tests already use for `profiles-plies.txt`. The file will be `profiles-torsion.txt`, with six columns: a name, a profile class name, its parameter string, expected It, expected Iw and a relative tolerance share. `sltest::shapeNamed` already builds a profile from a class name and parameters, as the old rail case did, so every shape can come from the table. One small checker covers all three kinds of expectation. "none" means the figure must be absent. An empty cell means nothing is checked. Any other value is compared with `EXPECT_NEAR` within `share × value`. The message carries the row name and "It" or "Iw", so a failure still says which case broke.

The comparison becomes relative and in the library's own units. The table numbers can no longer be the producers' cm⁴ and cm⁶ figures. They have to be written in the units the properties come out in, so the HEA and IPE rows need converting. The rectangles can no longer be stated as beta. Each row has to hold `beta·b·t³` worked out for its dimensions, with a share that is at least as strict as the old absolute 5e-4 on beta. The tube's closed form becomes a number in the table. I give up the cross-check against `2·Iy`, which I accept, because the exact value already pins It.

Some checks do not fit a numeric cell. The angle's shear centre must sit at (5, 5), and the rail must have no shear centre. I keep those as code after the loop. To get at them I store each row's `SectionProperties` in a map keyed by the row name. So the table must contain rows named exactly "angle" and "rail". If it does not, `by["angle"]` default-constructs, and the `ASSERT_TRUE` on the shear centre fails rather than passing silently. The old test also required the angle to have no Iw and the rail to have no It or Iw. Those become "none" cells in their rows, so nothing is lost. Row names should be unique, since a repeated name would overwrite an earlier entry in the map.

The test must still pin down the same facts as before: both I-sections within 1 % of the tables, the three rectangle aspect ratios, the hollow circle exactly, the angle's Iw absent, and the rail without It, Iw or shear centre. With a data file, adding a profile is a new line. That fits the same tidy-up in the neighbouring tests, where palette writes now run from a data file with a lookup for definitions, and child names compare as one string.

I also need to check what the file still uses after the change. `kPi`, `kCm4` and `std::pow` may no longer be needed here, so I'll look at whether other tests in the file still use them. I also need `<map>` and `<optional>` to be available.